Today, when the world is finished or an objective is collected, the grids change but the scene is never told. It keeps drawing stale terrain after a new world is built, and it still shows a collected objective's marker. The scene must learn of both changes so it redraws correctly.

FinishWorld rebuilds nearly every layer: rock, air, surface, levels, shafts, then PlaceObjectives. CollectObjective clears one marker byte and bumps ObjectivesFound. Neither records anything in the grids' change notes, so whatever the scene cached stays as it was. For FinishWorld, noting each touched cell would be far too many notes, so I note the grids as replaced once, at the very end after PlaceObjectives. That puts the whole-grid revision past everything the world build did. LoadOverworld has the same gap after its read and gets the same treatment. For CollectObjective the change is one cell, so I note that cell alone, with its x, y, z. I note it only after the marker check passes, so standing on the cell again notes nothing. An off-grid PlayerCell returns before the note.

The header comments should say both functions now notify. Tests should pin down three things. After FinishWorld, WholeGridRevision must exceed the Revision taken beforehand. A collect must raise Revision by exactly one and store CellIndex(3,4,25) in the ring slot for that revision. A repeat collect must leave Revision unchanged.